The VEK device manage dialog reads the device definition file, checks the settings values and writes the edits back, all inside the widget code. None of this can be tested without building the form and its grids, and the file format rules are mixed in with table handling. The reading, checking and writing of device definitions should work and be testable without any UI. The dialog should behave as it does today: same error message on a bad file, same value checks, and same save results.

Today TfrmVekDeviceManage::Load opens the file with LoadXMLFile. It finds the DEVICESETTINGS and SAMPLELIST elements through a local Element helper, which raises when a path is missing. It loads both into TParamAttrList objects and wraps any failure in "读取设备定义文件出错!" with the native path and the inner message. It then sets the two tab captions from the lists' display names, fills g1 with key, display name and value, and fills g2 from the dataindex, unittype and usedunit attributes. SaveData returns false when the file does not exist, reloads the document, matches rows by key, and skips keys it cannot find. It trims setting values, sets each channel's display and three attributes through SetAttr (which raises on a missing attribute), and saves. CheckData relies on SettingsValueError. That helper rejects non-integers, runs StrToInt, and for the DS00 and DS10–DS15 keys (compared case-insensitively) puts the value into a TVekTiming and calls Check.

The problem is where this lives. Every rule about the file format and value ranges sits in the anonymous namespace and member functions of a dialog source. A test would have to create the form, fill QTableWidget cells and press save. Other parts of the project are getting the same treatment right now. The layout screen reading is moving out of TfrmUILayoutShow into ReadLayoutScreen, the chart axis kinds into ReadAxisSettings, and the display background rows into ReadDisplayBackgroundRows. Each one gets direct tests. I want the VEK definition to follow that pattern.

So I plan a model-side unit under plugins/device/model that holds plain row types: TVekDefinitionRows with SettingsCaption, ChannelsCaption, a vector of TVekSettingRow (Key, Name, Value) and a vector of TVekChannelRow (Key, DataIndex, Name, UnitType, Unit). It gets three free functions: ReadVekDefinitionRows, WriteVekDefinitionRows and VekSettingValueError. The form only copies between rows and grids. I choose plain structs over handing TParamAttrList to the form, because that would keep pugi and the attribute model in the UI. A test would then still need to know the XML layout.

The behaviour has to move with the code, not just the includes. Read must keep raising with the same wrapped message and native separators. Write has to keep several rules. It returns false for a missing file. It matches by key and ignores rows whose key is absent from the file. It trims setting values, and it raises when a channel lacks one of the three attributes. It writes back into the existing document, so anything it does not touch is kept. The form now passes the read-only Name column of settings into the rows as well. The writer should probably ignore it, since before only the value was written. Validation must keep the case-insensitive timing key match and the exception message as the reason.

In the form I only need ReadVekDefinitionRows in Load, VekSettingValueError in CheckData, and row-building loops with WriteVekDefinitionRows in SaveData. CommitOpenEdit still runs before both grids are read. SysFunction, VekAdapter, ParamAttrItem, VekConvert, QDir and QFile leave the form's includes. Load still clears the grids, numbers the settings from 1 and selects the first tab. The new header and source also need adding to the build.

Tests should pin down several things. A read gives captions and rows in file order with the right attribute values. A read of a file missing either element raises the wrapped message. Writing edited rows and reading again gives the edited values, with setting values trimmed. Unknown keys leave the file unchanged. Writing to a missing file returns false. A channel without unittype raises. For validation: empty and non-integer text fails, plain integers for ordinary keys pass, a DS-key value out of the TVekTiming range fails, and a lower-case ds key is checked too.